Two problems in archive listing during import. First, when a TAR archive is damaged after some of its entries have been read, the whole listing is lost. The damage can be a wrong check value at the end, junk after the stream, or data cut short. A TAR cut short already keeps what was read, and these other cases should too. Second, when a helper process reads a non-TAR archive's listing, the result must be stored in the catalog like any directly read archive.

Today BeginListing catches a TalException from any reader and returns false, so nothing is stored for that file. For TalUnTar that means an archive whose entries were all read before it hit a bad trailer or trailing junk loses everything, even though a truncated TAR already keeps its entries. I don't want to change this for every reader, because for ISO or libarchive readers an exception probably means "not this kind of archive". Since BeginListing is a template over Reader, I can use if constexpr with std::is_same_v<Reader, TalUnTar>. Then I return false only when the file list's root has no Next entry, and otherwise fall through to StoreDescription and list what was read. That needs <type_traits>. The edge case is a TAR that throws before its first entry: it must still store nothing. Tests should cover a TAR with entries followed by a bad checksum or junk, and one that fails immediately.

For the helper path, the pipeline has already filled a TalUnArchive through BeginListing, AddListing and FinishListing, so ListArchive's Open call must not run again. I'll add ListOpenArchive(reader, fileId). It stores the description with reader.GetComment() and runs the same InsertEntries with the SplitUnixTime converter. It closes the reader at the end, as ListArchive does, so the caller's reader isn't left open.